The settings on the global panel (screen width and height, loop count, the Infinite box and Auto size) write straight into the open document and only set a "modified" flag. Edit > Undo cannot take any of these back, and once the user has touched one, the document counts as changed even after they put everything back by hand. Panel edits should be undoable like any other edit. Undoing back to where the document was loaded should leave it unchanged again, so the user is not asked to save edits that no longer exist.

Today the panel handlers assign straight into `g_document`. `onScreenSideEdited` sets `screenWidth` or `screenHeight`, raises `g_modified` and redraws the animation view itself. Nothing records what the value was before, so there is nothing for Undo to restore. The "changed" state is a one-way flag, so it cannot fall back to false when the user undoes to the loaded state. The cause is that the panel owns the write. I want every panel write to go through the editor object, as `g_editor.setDocumentFields` with a name and a merge key, so that it becomes a history entry.

The code suggests a simpler option: keep the direct writes and push a snapshot before each one. I am avoiding that. It leaves two ways to change the document, and it cannot merge keystrokes. With a merge key per field ("width", "height"), typing "1999" becomes one Screen Size step, not four. Undo, redraw and the changed state all live in the editor, so the panel stops calling `redrawAnimationView` and stops touching `g_modified`.

The hard part is that the panel rewrites its own fields whenever it shows the document. That includes after an undo, and every write raises EN_CHANGE. Without a guard, showing an undone value would record a new edit and wipe out the redo. So a flag is set while the panel is showing values, and handlers ignore notifications that arrive while it is set. The clamp writes, where an empty field becomes 1 and anything over 2000 becomes 2000, go through the same guard. Hidden or disabled fields are not read at all.

This changes what the panel test can drive. The background field is hidden, and the test already asserts that, so a row that types into it and expects the document's `backgroundIndex` to follow no longer makes sense. I drop that row and the `backgroundIndex` branch of the lookup. All reads move from `g_document` to `g_editor.document()`. The test can no longer assign `frames` directly, because that would bypass the editor and leave the panel out of step. Instead it uses a helper that loads the frames with a 1999x1 screen, probably as a fresh, unchanged document. The block that checks `fitScreenToFrames` directly (the bounding box of all frames, and an offset of 65535 not wrapping) reaches into the document the same way. It probably belongs with the editor's own tests now, and I need to confirm those cases are still covered there before removing it here.

The key new check covers the Auto size sequence. The test presses Auto, which fits the screen to the frames (2000 by 60, capped at 2000), then presses it again to uncheck. Two Edit > Undo commands must bring the fields back to "1999x1", and `g_editor.changed()` must be false afterwards. That confirms three things: each Auto click is its own step, undo refreshes the panel without recording new edits, and returning to the loaded state clears the changed state.

Other tests that read `g_document`, `g_documentPath` or `g_modified` need the same move to the editor. The commands test does this with `g_editor.path()`, `g_editor.changed()` and a helper that marks the document changed.